Router notification handlers are registered with bare type strings such as "itemselect" and "click". A typo in the type or in the control name fails silently, and the handler just never fires. Notification types should be named, checked values. A handler for a control the watched window does not have should be reported as an error in the journal.

Today InstallTerminalBridge registers its Select_Mt4 handler on the important area's router with the literal "itemselect". It forwards n.wparam, the item's index, to the frame as a WM_MAIN_ACTION 'c' message. Controls emit notifications through the same kind of string literal, for example ItemSelection::select calling owner.notify("itemselect", ...). Nothing ties the two spellings together, so a mismatch just drops the event. I want one set of named constants in platform::kit, such as kNotifyItemSelect and kNotifyClick, used on both the emitting and the subscribing side. Router::OnNotify and ImportantTab::On should take the typed value instead of a string_view. That lets a misspelt type fail to compile.

Every OnNotify caller has to move over: this bridge, notices, the tabs, and the tests. Here I add a kit namespace alias and pass kit::kNotifyItemSelect. The handler body stays the same.

Control names can't be checked at compile time. Instead, when the router watches a window it should look up each named control in the skin and journal an error for any that are missing. Registrations made after the watch starts should be checked at once. Handlers for any sender (empty name) are not checked. Neither are handlers marked as made at run time. A router test should pin down that behaviour.